The startup sequence of helmWISE lives inline in main: it shows the splash screen, writes its first messages, shows the main window, runs the load step, connects to the Programming Module or the simulator, and keeps the splash on top. That ordering is hard to follow and cannot be reused or tested on its own. I want main reduced to parsing the arguments and handing off the startup, with the same behaviour as today.

Right now main builds a frmSplash that deletes itself on close, shows and repaints it, sends frmSplash::MessageLines empty messages so the version line scrolls out, and then posts "Searching for Tidelex Programming Module". After that it creates the ConfigDocument and frmMain, shows the window before the load step so that any questions asked during a load have a parent, calls loadStep with the joined file name, calls connectExchange with the simulate flag, and raises the splash if it is still visible. Every one of these order rules sits in main next to the argument parsing. I'm moving the whole sequence into a StartUp routine in its own header and passing it the window, the joined file name, and an ExchangeStart value (Simulate or Search) in place of a bare bool, so call sites read clearly.

main stops including frmSplash.h and stops calling window.show(). StartUp now has to do both: create the splash, and show the window before loading. The ordering I must keep is splash first, then window shown, then load, then connect, then raise the splash. I need to check that connectExchange, or whatever StartUp calls in its place, still gets the file name so the simulator starts as the cabinet the file describes. The empty-name case, with no file argument, has to stay harmless, as it is now. A test should check that with --simulate the simulator is the one used, that without it a search is started, and that the window is visible at the moment the load runs.